The report windows for reminders, arrears and unreceived payments each carry their own private copy of two small helpers. One creates a named, positioned label on the left panel. The other pops up the "系统提示" information box. The copies are identical, so any change to how panel labels are built or how information messages appear has to be made in three places and can drift out of step. I want one shared version used by all of these windows, with no visible change to their labels or messages.

Today this reminders window defines two helpers in its anonymous namespace. `label` builds a QLabel from UTF-8 text, sets its object name and sets its geometry from a twips rectangle. `info` calls `ui::dialogs().message` with the "系统提示" title and the Information icon. The arrears and unreceived windows hold byte-for-byte the same pair. All three windows derive from `ReportFrame` and live in the `reports` namespace. So the duplication is not a design choice. Each window repeats its neighbour's scaffolding.

The natural home is beside `ReportFrame` itself, since every report window already includes its header and lays out its controls on `leftPanel()`. I'll declare two free functions in `reports`, `panelLabel` and `systemInfo`, in that header and define them in its source file. I considered making them protected members of `ReportFrame`. But `panelLabel` takes the parent explicitly and never touches frame state. `systemInfo` needs no instance either. Free functions keep the signatures the windows already call with, so the call sites change only in name.

I'm renaming rather than keeping `label` and `info` because those names are far too generic once they sit at namespace scope in a shared header. `info` in particular could easily collide or read ambiguously. `panelLabel` says where the label goes. `systemInfo` echoes the dialog title. The behaviour must stay identical: same text conversion, same object name, same geometry, same title and icon. The object names like "Label2_0" and "DTPicker1" are probably what tests or automation locate widgets by.

In this file, every `label(p, …)` call in the constructor becomes `panelLabel`. Every `info(...)` becomes `systemInfo`. The info calls are in `runInputsAccepted`, `runReport`, `exportNoticesPdf`, `exportRegisterCsv` and `exportReport`. The warning calls that already go straight to `ui::dialogs().message` with `ui::Icon::Warning` stay as they are, because they use a different icon and aren't covered by the helper. The local `withSuffix` helper is specific to this window's save dialog, so it stays put. The arrears and unreceived windows get the same treatment. That includes the arrears window's `m_note`, which takes the returned QLabel pointer, so `panelLabel` must keep returning `QLabel *`. Once the shared header declares the functions, the old anonymous-namespace copies have to go. Otherwise unqualified calls inside `reports` would still resolve, but the duplication would remain.

One edge case is includes. The header needs `QLabel`, `QWidget` and `QRect` visible, or forward declarations of them, for the declaration. The source file needs the full QLabel definition and the dialogs header. I should check that the header already pulls these in, or add forward declarations. Another is the text argument: it stays `const char *` decoded as UTF-8, because the call sites pass Chinese string literals. Switching it to a QString overload would change nothing visible but would churn every call site.

For tests, I'd construct a `RemindersWindow` and check two things. First, `leftPanel()` contains QLabels named "Label2_0" and "Label2_2" through "Label2_7" with the expected texts, such as "截止年月" and "欠费金额不少于", at the geometry `ui::twipsRect` gives. Second, with a fake dialogs implementation, an invalid minimum amount in `runInputsAccepted` produces a single Information message titled "系统提示". A similar check on the arrears window's "lblNote" label confirms the returned pointer still supports word wrap and alignment.